When EXPORT is given a file name ending in .wmf, it prints that this version cannot write the format and produces no file. Only .bmp and .eps pictures work. Users who choose a Windows Metafile, including through the batch sheet export's picture types, get nothing. EXPORT should write a proper .wmf picture of the selected objects: the same 1600 x 1200 view on white that the bitmap shows, readable by ordinary metafile tools.

Right now `PictureKind` sorts extensions into only two kinds: `.BMP` becomes `kBmp` and everything else becomes `kEps`. It returns false for `.WMF`, and `WritePicture` then prints the refusal and stops. The renderer has no metafile path at all. Cairo can't produce a WMF, so I need a separate target that emits WMF records. It has to use the same window fitting the cairo target uses. That is why I'm pulling the page and window mapping out of `CRenderCairoTarget` into a shared page object, and splitting the walk out of `Draw`. Then `CRenderEngine::Render` can send `kWmf` to the new target before it builds any cairo surface.

With a real kind for every extension that reaches here, `PictureKind` no longer needs a bool and the refusal message can go. The size rule changes too. A WMF is pixels at 96 an inch, the same as BMP, so only EPS takes the 1200 x 900 point page. The header comment should list .wmf, and the declaration's comment should drop "false for a format". The test should export type 0 alongside the others and expect both .wmf files. It should check the placeable key and checksum, the 1600 x 1200 at 96 bounds, sizes in words that add up, the largest record, and the final end record. It should also check that wmf2svg draws the red line.